The map view class exposes too much. Mouse-handler records, drag state, the rubber band, Esc handling, the event queue and layer opening all hang off it as member functions. That makes it large and hard to change. The host-binding surface should remain exactly as it is: the handler records must still carry the view as data and call into the kernel. The host-binding test needs to follow the slimmer view.

The test currently asks the view for its handler records through members: MouseDownHandler, MouseUpHandler, PaintHandler and MouseWheelHandler on TMapView. Each returns a PvMethod whose data is the view and whose code is a kernel function. The exported getters pass these member-function pointers through WriteHandler, which calls (view.*handler)(). I am moving the records out of the class into free functions in polvex that take a TMapView&, declared in a handler-records header. The alternative would be keeping thin member wrappers, but that leaves the class as wide as before.

WriteHandler's parameter therefore becomes a plain function pointer taking TMapView&. The Get*Handler exports pass &polvex::MouseDownHandler and the matching functions instead of member pointers. Overloads of those names would not make the addresses ambiguous, since WriteHandler's parameter type picks the matching signature. In this test I include the new header and call MouseDownHandler(*view) and the others. The assertions stay unchanged: down.data equals the view pointer, down and up have different code, the handlers run through their casts, and the wheel record still fills the handled flag. Together these pin down that the relocation did not change the records.